The drop cache inside CCentreCheck stores each 32-byte entry directly in its open-addressed hash table. The table is kept at most half full, so at least half of that memory holds empty slots. Entries also sit in hash order, not in the order they were cached, so when a path revisits its points in order the lookups jump around memory. I want the cache to use less memory and to keep entries in the order they were found, while returning exactly the same drops.

Today m_kept is a single open-addressed array of KeptDrop {x, y, floor, drop}, and a NaN floor marks a free slot. KeptPlace returns a reference to the entry itself, and m_keptCount tracks how many slots are used. Whenever the array would go past half full, it is rebuilt at double the size, or kFirstSize when it starts out, and the live entries are placed again. Each empty slot therefore costs 32 bytes. I will split the cache in two. m_kept becomes a dense vector of drops in insertion order. m_keptAt becomes the hash array, holding uint32 indices into m_kept, with kNoKept (all bits set) marking a free slot. An empty slot then costs 4 bytes, and drops cached one after another sit next to each other in memory. Growing the table only means refilling the index array from m_kept. m_kept.size() takes over from m_keptCount, and ForgetKept releases both vectors.

There are edge cases. A point that is already cached must be overwritten in place, not appended a second time. The uint32 indices need kMostKept to stay well below 2^32, which I should check. The NaN sentinel disappears, so non-finite inputs still have to skip the cache as they do now. For tests, I want many probes, enough that the table grows and is rebuilt several times. Each probe is then asked again at its own floor and at a lower one, and every answer must equal the plain Drop. A small Ready helper in the fixture will cut down the repeated AddMesh and Prepare setup.